The typing limits in the dive edit and fill-dives dialogs should work the same on plain line edits and on the editable combos. A text the program puts into a field, even one over the limit, must stay whole, while the user's typing must never grow a field past its limit.

Today TypingLimit holds the QLineEdit it guards and accepts an input when it is within m_limit or no longer than m_edit->text(). So it depends on reading a specific line edit's current text during validation, and it can only be built on a QLineEdit. For the combos, whose text is set through setEditText, setCurrentIndex or clear-and-refill in fillFromList, that reference is probably not reliable. I'd rather not depend on the widget's state from inside validate().

Instead the validator keeps its own m_length, the length of the last text it accepted. A static setProgramText updates m_length when the edit's validator is a TypingLimit and then sets the text, skipping setText if the text is unchanged. Every place that puts program text into a limited field has to go through it: setComboText, setLineText, fillFromList in both dialogs, showTemplate, showFields and appendBuddy. In setComboText the text goes in first, so the index change that follows meets a length already recorded. A test should check that an over-limit program text stays whole, that typing one more character is refused, and that after deleting, the user can type back up to the limit but not past it.